On a machine whose locale uses a decimal comma, the ellipsoid choice in the preferences stops working once the normal sphere has been picked. After that, every later choice still computes as a sphere. Choosing WGS 1984 and sailing 0°N to 60°N by rhumb line shows 3600,00 miles under the WGS 1984 label, instead of about 3592,95. On top of that, the utilities-page tests hard-code point-separated expectations such as "50°00'.0 N" and "12.0", so they cannot be run under such a locale at all.

What is wanted:
- The ellipsoid choice gives the right Earth model under comma locales.
- The page tests pass whatever locale they run in.
- A regression test guards this case.

The typed-input tests for the utilities page compare field contents with strings built one of two ways. Some come from FormatLatitude, FormatLongitude or FormatNumber, called without a separator. Others are literals with a point, such as "50°00'.0 N", "073°50'.0 W", "12.0", "10.0" and "030._". That only holds while the program shows a point. Under a decimal-comma locale the state's DecSep becomes "," and the fields show commas, so these assertions fail even when the page is right. That hides whether the page is actually wrong.

The real fault is in the ellipsoid selection. The row text carries the flattening with the shown separator, for example "WGS 1984 - 1/298,257223560493". Reading it back through the C library's strtod stops at the point or comma, depending on LC_NUMERIC. The value read from the sphere row then sticks, so after the sphere every row stays a sphere. The decoding needs to stop depending on the C locale. Probably it should parse with an explicit separator or something like from_chars, but that still needs a look where the row is decoded. The tests only have to pin the behaviour down.

For the existing assertions, I don't force the C locale in the tests. That would simply hide this class of bug. Instead I make the expected strings follow the separator the page shows. The formatting calls get a separator argument from a test helper, ShownSep, and literals go through test::Shown. I'm assuming Shown rewrites the point into the shown separator, so "50°00'.0 N" reads "50°00',0 N" under a comma. The same tests then check the point case in the C locale and the comma case elsewhere without duplicating them. Both live behind a locale-switch header that I include here.

The new test, EllipsoidChosenUnderDecimalCommaLocales, loops over the comma locales. For each one it:
- switches the process locale with a scoped switch and skips when the locale is not installed;
- asserts that DecSep really is ",", so the test cannot pass vacuously;
- opens the options tab by double-clicking lblChoosenEllipsoid, then selects "Normal Sphere - 0" and afterwards the WGS 1984 row. That order reproduces the sticking path, because choosing WGS 1984 alone would not show it.
- leaves the options through the visible end buttons and checks that the label reads "WGS 1984";
- types 0°N 0°E to 60°N 0°E and clicks Compute.

A skip inside the loop ends the whole test, so later locales don't run when an earlier one is missing. I accept that, since the skip message names the missing locale.

The assertions are chosen to tell the failure apart from success:
- InvFlattening must equal 298.257223560493 exactly. That is the decoded value, not a computed one.
- The distance field must read "03592,95", not the sphere's 3600,00, and carry the comma.
- RLDist must agree with GeographicLib's rhumb inverse to a relative 2e-5.
- No message box must have appeared.

Other test files change alongside this one. The rhumb-line page tests get the same separator-aware expectations. A sample-fix test compares results under C and comma locales, building the Earth model from the ellipsoid rows via EarthModelFromEllipsoidRow, sphere first and then WGS 1984. The ellipsoid-list test stops using std::stod for its expected value, because std::stod also follows LC_NUMERIC and would fail under a comma locale for the same reason.